Today SET DATEFORMAT and SET LANGUAGE in a session sent to the PostgreSQL server are accepted and then ignored. Later date literals and date functions therefore behave as if they were never set. The session's date settings should hold for every statement and procedure call that follows, as SQL Server would apply them.

In runTranslated each translated statement goes to one of three places. NoOp is skipped, Procedure goes to runProcedure, and anything with text goes to runPiece. DATEFORMAT was classed as NoOp, so nothing reached the server. The translator now emits a new Setting kind for DATEFORMAT and LANGUAGE, carrying the text the target needs. The server engine has to keep that text for the rest of the session and not just run it once. A connection can be lost and reopened, so a one-time SET could be dropped. To keep them, I give the engine a SessionDates member, dates_, which keeps each Setting statement. Its commands() go in front of the prefix in runPiece and in runProcedure, next to takePending().

In runTranslated I check for Setting before Procedure, so a Setting is never run on its own. In runPiece the prefix is built this way only on the postgres path, and the other branch needs a look. The SQLite engine handles Setting separately. Tests should check that a DATEFORMAT in one batch changes how a later batch parses a date literal. They should also cover an EXEC that follows the setting, and a second SET that replaces the first.